When the best ride being raced was quit early, or the song now outlasts it, its ghost glider just vanishes partway through and the lead quietly switches to its final score. Nothing tells the player why. Under the lead there should be a centred line saying the ghost's ride has ended. The line should show only once that has happened, and never while the ghost still rides.

This header already has ghostAngleDrawn. It returns nothing when there is no ghost in the ride or when game.frameCounter is at or past the ghost's tickCount(), and GameRender uses that to stop drawing the glider. The overlay's lead() already compares the score against ghost.scoreAt(frameCounter), which past the end gives the final score, but nothing on screen says so. I'll add ghostRideOver beside ghostAngleDrawn. It is true when ghostInRide() is non-null and frameCounter >= tickCount(). It reuses the exact bound that hides the glider, so the line appears on the same frame the glider goes. The overlay probably shouldn't re-derive that check itself, because the two conditions could drift apart.

In lead(), after the lead text, I draw kGhostEndedText one text line lower, centred and in white, only when ghostRideOver is true. A test should use a short recording to get past its end. It should check that the line exists and is wide and centred. It should check that the only change from a no-ghost frame is the two text lines. And it should check that the line is absent while a longer ghost is still riding.